When every download source for a model or for the offline runtime archive fails, the final error still reads "通过 <url> 下载失败，正在尝试备用镜像". That tells the user a backup mirror is being tried when none is left, which is plainly wrong. For the runtime archive, the final message also leaves out the cause. The wanted behaviour is for the final answer to say that all sources failed and to name the last one tried and its reason. A single-candidate download should keep its current wording. The "trying a mirror" text should appear only in warnings for sources that really have a successor.

Today source_failure(url, candidates, reason) produces one text per failed source. The result is "模型下载失败（url：reason）" when there was a single candidate and the mirror-switching sentence otherwise. Both probe_published_file and download_files assign that text to `failure` on every failed source. They log it as a warning only when another source follows. The last assignment then becomes the job's answer. So with two or more candidates, the answer always claims a fallback is under way. ensure_runtime_available builds its own text, "通过 <url> 下载失败，正在尝试备用镜像", without the cause. It logs every source's cause, including the last one.

The cause is that one function is doing two jobs: describing a step in the middle of the sequence and giving the final verdict. I want to split it. source_failure(url, reason) keeps the warning text and drops the candidate count, which it no longer needs. A new all_sources_failed(url, candidates, reason) gives the verdict: the single-source wording when candidates < 2, otherwise "所有下载源均失败，最后尝试的 <url>：<reason>". I could have kept one function with a flag for whether this is the last source. Separate names make each call site say what it means, though, and the count only matters for the final text. Each loop warns with source_failure while i + 1 < size and sets `failure` from all_sources_failed on the last source. For the runtime archive this means the last source's cause appears in the answer and is no longer logged separately. That file needs the published_digest header.

On edge cases: the archive keeps its "离线转写组件下载失败" default for an empty source list. With exactly two candidates the final text should already be the all-failed form, so the test covers counts 1, 2 and 3.

Tests need updating. The hub-answer cases should expect the error to start with the new prefix, carry the reason, and never contain "正在尝试备用镜像". The runtime archive test should expect the new prefix with the last source and "HTTP status 503". The stalled-source log test should expect the final ERROR line in the new wording. Its cause-stripping has to handle "：" as well as "（".